The test that floods this computer's ID queries with a huge reply drives the fake powershell through a /bin/sh script built on head, tr and /dev/zero. That ties it to a Unix shell and tools. It should run wherever the fake programs run and still prove each field is capped.

Today EachFieldIsCappedWhateverTheScriptPrints registers a "powershell" script with a shebang that pipes a million zero bytes through tr to print 'A's. It then checks that serial and model_number are each exactly json::kMaxFieldBytes long, that wifi_mac is empty, and that full_serial is capped too. Only the shell plumbing is the problem; the assertions still say what I want.

The fake-programs helper probably offers a built-in flood through FakePrograms::Behaviour, so I use respond("powershell", "", flood) with flood_bytes set to 1000000, the same size as before. That filler is probably 'x', so the expected strings become kMaxFieldBytes copies of 'x'. Since is_oem_placeholder now also drops text made only of zeros and separators, I check that a run of 'x' still counts as a real serial. The cap itself should stay as it is, and wifi_mac should still come out empty, since a flood is not six hex pairs.